Several FTP test files each spell out by hand the same steps: pointing the engine at a peer, running a listing, a download or an upload into a local file, reading that file back, and checking the log. This boilerplate is copied from file to file and drifts. The tests should share one way of doing these steps so each test reads as what it checks.

In the FtpFeatures test about passive listings, each pass of the loop sets the local file name on probe.ftp, runs DirAsync through probe.Run, then opens the file with std::ifstream, copies it through a stringstream and compares it with kListing. That is why the file includes fstream and sstream. The relay and TLS suites have their own versions of the same thing: Get and Put helpers, a Logged function, repeated user and password setup. I am moving those steps onto EngineProbe, adding Aim, Get, Put, List and a log check, so each suite calls the same code instead of keeping a private copy. I am also using testsupport::ReadAll from PatternFiles for file contents, so nobody writes another ifstream loop.

In this file, the listing becomes probe.List on the FTPDIR.TXT path and the check becomes ReadAll compared with kListing. The fstream and sstream includes go, and I reorder the includes so PatternFiles fits in. List sets the host file name to an empty argument by default. The old loop never set it, so I should check that an empty name still sends a bare LIST. The later code that strips USER and checks the recorded commands stays as it is, and it should still pin down two listings, each read back byte for byte as kListing.